The site-link tests each carry their own hand-written MQTT client for pushing raw messages at the broker. The one in this test file can only publish. Other tests now also need to watch what ends up on the broker, and copying yet another client into each file would spread duplicated mosquitto setup and teardown. What I want is one shared broker-client helper, next to the existing test broker support. It should be able to publish and to observe subscribed topics, so that every site test can use the same thing.

Today this test file defines a local Publisher class. It calls mosquitto_lib_init, creates a client, connects to 127.0.0.1 on the broker's port, starts the network loop and exposes Ok and Send, publishing at QoS 1 with an optional retain flag. HostileAndStaleMessagesAreIgnored uses it to inject forged and old command messages. The file includes mosquitto.h only for that class. Nothing here can receive messages, so a test cannot see what the site code actually publishes.

Instead of giving Publisher a subscribe path in place, I am moving the helper into the shared site_test header that already owns Broker and WaitFor, and naming it Client. It keeps the same constructor, Ok and Send semantics, so the hostile-message test only changes the type it names. On top of that it gets Subscribe and a message callback that stores the last payload per topic. The client passes itself as the userdata pointer so the callback can reach that map. The callback runs on mosquitto's loop thread, so the map sits behind a mutex, and Last returns a copy under the lock rather than a reference.

Edge cases: if mosquitto_new fails, Ok stays false and the destructor returns early, same as before. Subscribe and Send assume a valid handle, so callers should assert Ok first, as this test does. With the helper gone, this file no longer needs the mosquitto include; the shared header picks it up along with map and mutex. While in the header I am also adding log_dest none to the generated broker config, probably to keep broker logging out of test output. The existing test should keep passing unchanged, since it only relies on Ok and Send.